Window menus are wrong today: the app builds one set of menus centrally and routes Close, Save Report…, Bigger and Smaller to whichever window happens to be active, relying on focus tracking and an app-wide event filter. Each document, log and help window should carry its own working items. The shared application items (Open, Open Recent, Mount Disk Image, Quit, Window, Help) should still appear in every window's File menu and bar, consistently enabled.

Right now Storyboard hands back a bare QWidget from instantiateController(identifier), or null for an unknown identifier. The app delegate then calls installMenus on it and fills a menu bar centrally. Close, Save Report…, Bigger and Smaller live on the delegate; Close closes the active window, and the others find their target through activeInspection() and activeLogView(). To keep their enabled state right, the delegate installs a qApp event filter and listens to focusChanged. That is fragile, and it ties the delegate to every view class. I want each window to own its own actions. The storyboard should finish every window it makes: set the tool set, set the identifier as its object name, and call a menu-installing callback, so the delegate only adds its items around the window's File menu and appends the Window and Help menus. A std::function taking the QMenuBar and the File QMenu lets Storyboard stay free of the delegate. It also lets it default to empty, so tests can build windows without menus. Typed instantiateDocumentWindow, instantiateLogWindow and instantiateHelpWindow replace the string lookup, so the null case goes away, and a shared finish template does the common work.

On macOS the shared bar for the no-window state still needs the application items, so it gets built through the same callback. The recent-documents menu now exists once per window, so its rebuild has to cover all of them. Callers of instantiateController and installMenus, and the QMainWindow-typed window lists, all need updating. A test should build each window kind and check the full menu layout in order: the File items around the window's own Close and Save Report…, the View, Window and Help menus, and which items are disabled when the window has nothing to act on.